Failures from the registry key's write and delete calls, and from similar bool- and int-status calls across the table, memo and shared-table code, can be silently dropped by callers. I want the compiler to flag any call that ignores such a result, so a lost write or delete cannot go unnoticed.

In RegistryKey, writeString, writeDword and deleteValue each return a bool for success, but nothing makes callers look at it. A caller can write a value, get false back, and carry on as if the value were stored. readString is different: it already returns a RegistryRead status and sets *out only on Ok, so a caller that wants the text has to deal with the status anyway. I mark the three mutators [[nodiscard]], the same marking going onto the status returns in MemoFile, Table and SharedTable. A lint rule or a wrapper type could do the job, but [[nodiscard]] costs nothing at runtime and works in every build.

The attribute will probably turn up existing call sites that drop the result, likely cleanup paths or tests that delete values. Each of those needs either real handling or an explicit cast to void where ignoring a failure is deliberate. A test can't easily check a compile-time warning. What it can do is build with warnings treated as errors and confirm that a failed write or delete is reported to the caller.